The start dialog always opens with the first item of every group chosen, even when the command line has already given screen, music or survival choices. Only auto-start uses them today. The dialog should open with those choices preselected, so the user only confirms instead of picking them again.

Right now the StartDialog constructor takes nothing and only builds the font, so `choices_` starts at its defaults, the first item of each group. The StartChoices that RunOptions carries (Screen, Music, Survival) are never passed to the dialog. I'll give the constructor a `const StartChoices&` defaulted to `{}`, so existing callers such as the tests that build `StartDialog d;` keep opening on the first items. I'll mark it explicit so a StartChoices can't turn into a dialog without anyone noticing. The caller that builds the dialog probably needs to pass `RunOptions::Choices`, and that still needs checking.

Each group has only two items, so an out-of-range value like 7 or -1 must not reach the focus or drawing code. Rather than clamping, I'll go through the three groups with `Choice(g)` and keep 1 as 1, while anything else becomes 0. The tests should check that {1, 0, 1} opens as given, and that 7 and -1 both fall back to 0.